Page tests can only reach a link by simulating a mouse click where the link is drawn. That is fragile for rich-text labels and clickable areas, and it says nothing about where each link leads. Tests need to trigger a named link directly and check the page it opens.

Today the helper header has clickLink, which watches a label's linkActivated and hunts for the link by clicking coordinates inside the label. That works only when the text is laid out where we guess. It also ties a link test to geometry when the fact under test is simply "this link goes to that page". A table of "widget>target" rows, where an unnamed label is named by its anchor, needs two things. It needs a way to read a rich-text label's href, and it needs a way to fire the link without the mouse.

I prefer invoking the signal over synthesizing clicks. A widget with a clicked() signal, whether a clickable area or a custom label, gets it invoked through QMetaObject. A plain QLabel gets linkActivated emitted with its anchor. For anchorOf I use a regex on href="…" and take the first match only. It returns an empty string when there is no link. Some links jump queued, so processEvents must follow. The script needs a "link:" step that calls this, and tests should pin down both the missing-page and hidden-page message boxes.